Several exported PcbApi_Query* functions are formatted differently from what the project's formatter produces. Their long parameter lists are wrapped by hand, and some lines run past the column limit. One nested conditional in the layer-pair count setter is also aligned off. We want these files to match formatter output so that a formatting check passes and later diffs stay clean.

In this file, PcbApi_QueryBoardAdvancedPlacerOptions breaks its parameters after `mode`. That pushes `board` onto the second line, although it would fit on the first line. In PcbApi_QueryBoardLayerPairsCount, the chained ternary that clamps `*count` to the range 0 to BoardRecord::MaxLayerPairs is aligned differently from how the formatter aligns chained conditionals. Neither issue changes behaviour. The fix is to re-run the formatter rather than hand-edit, so that the formatter decides where lines wrap.

For the placer signature, the formatter packs parameters onto each line up to the column limit. For the ternary, it pads the first condition so its `?` lines up with the `?` on the next line. Other source files have the same problem: QueryFromTo, QueryEmbeddedBoard, QueryRule, QueryText, QueryFill, QueryComponent and QueryPolygon. Some of these move to a hanging-indent style when their lists are long. This should be a pure whitespace change, with no change to logic or clamping behaviour. A formatter check in CI should pin this down, and the existing tests should keep passing.